Case-insensitive name and keyword comparison is slow during compiles. Every letter goes through an out-of-line case-mapping call, even the common ASCII letters. ASCII case folding should be cheap enough to happen inline at every call site. The results of UpCase and LoCase must not change for any character.

Today UpCase and LoCase are ordinary functions in this file. Each one first handles code units below 0x80 by shifting a–z or A–Z by 32. Past that, it leaves surrogates (0xD800–0xDFFF) unchanged and uses towupper_l/towlower_l with CaseLocale(), keeping the result only if it fits in 16 bits. Names and keywords are compared letter by letter throughout a compile, so every letter pays for a call across translation units, and the cost is almost always for the ASCII branch. I want the ASCII test inlined in the header and the locale path kept out of line. So I rename the bodies here to UpCaseBeyondAscii and LoCaseBeyondAscii, without the ASCII branch. The header gets inline UpCase/LoCase that do the ASCII shift and forward everything else.

That keeps the locale call and its headers out of the header, and callers keep the same names. The BeyondAscii functions now assume c ≥ 0x80, so a direct caller passing ASCII would go to towupper_l. That still gives the right answer, just slower. A test should pin down the ASCII boundaries ('@', '[', '`', '{', 0x7F), a Cyrillic pair, and a surrogate mapping to itself. The leaf-string building elsewhere is a separate allocation cleanup.